A document summary stored as "JSON" text can come back from a damaged archive with garbled characters. Today reading such a text hands it to the toolkit's UTF-8 conversion. When a character is no Unicode scalar value, such as a lone surrogate, that conversion asserts instead of failing cleanly. A JSON string escape can also name a lone surrogate, which then flows into the currency or the byte fields. Reading a summary should never assert or pass through text that cannot be converted back. Any such summary should simply count as malformed and leave the line untouched.

FromSummaryJson takes the text after the "JSON" prefix and the two type digits and calls utf8_str() on it. It then parses the buffer with rapidjson's iterative parser. String members are turned back into wxString through wxString::FromUTF8. That covers the currency "CU", the six-byte amounts through JsonBytes6 and ParseBytes6, and the rate entries before the wxString ParseHex32. The text itself comes from the archive's UTF-8, so a damaged archive can produce a wxString holding a surrogate or a value beyond U+10FFFF. The toolkit's conversion asserts on those instead of reporting failure.

My first fix is to convert the input with ToUtf8 into a std::string. ToUtf8 already exists and returns false for characters that have no UTF-8 form, and I return kSummaryMalformed when it does. Owning the buffer also removes the old concern about utf8_str() pointing into the string's own conversion cache. The second gap is inside the JSON: a \uD800 escape decodes into bytes that are not well-formed UTF-8. Adding kParseValidateEncodingFlag next to kParseIterativeFlag makes rapidjson reject that as a parse error. The iterative flag stays, so deep nesting still counts as malformed instead of crashing.

Even after validation I don't want FromUTF8 on the output side, because its behaviour on odd input is the toolkit's and not ours. For the currency I'm adding Utf8ToText, built on the existing DecodeUtf8 in the UTF-8 helper file. It rejects overlong forms, surrogates, code points above U+10FFFF and cut sequences, and it leaves the output unchanged on failure. For the hex fields there is no reason to build a wxString at all. I'm adding a ParseHex32 overload that takes a char pointer and a length. Any byte at or above 0x80 counts as no digit, because making a wxUniChar from such a byte would go through the locale. This overload keeps the existing bounds: the length must be 1 to 8.

JsonBytes6 then becomes a direct parse. It requires exactly 12 characters and reads six two-character pairs through the new overload. It writes into a temporary and copies it into the output only when all six pairs parse, so a half-parsed value never leaks out. That drops the detour through ParseBytes6 for JSON input; the wxString version stays for other callers. The rates loop keeps its own checks (a string of at most four characters, at most seven entries) and simply switches to the byte overload.

Edge cases to get right: an empty currency string should still give an empty currency, which is why Utf8ToText handles length 0 without decoding. A multibyte character inside a hex field, such as a fullwidth digit, must be rejected rather than folded into a digit. Malformed input must return kSummaryMalformed before anything in the line is written. The file's header comment already promises that a malformed text changes nothing, and the early return on the whole-text conversion keeps that true. I'm also adding IsScalarText to the helper header, probably for callers that want to check a wxString up front.

The tests should cover several cases, each expecting kSummaryMalformed without an assertion. First, a summary wxString holding a lone surrogate character. Second, a JSON text whose "CU" value is a \uD800 escape. Third, byte fields with non-ASCII hex-looking characters or with a length other than 12. Rates containing a non-ASCII byte belong in the same group. Finally, a round trip with an ordinary currency and valid amounts should still read back exactly as before.